Every snapshot taken from a bitmap context copies its whole pixel buffer, even when nothing changes between snapshots. Snapshots of context-owned pixels should share that memory. Each snapshot must still keep exactly the pixels it had when taken, whatever the context does afterwards.

Today makeImage copies bytesPerRow_ * height_ bytes into a fresh std::vector, and CGImage holds a shared_ptr to that vector. To let a snapshot share the context's buffer, CGImage has to hold bytes it doesn't own as a vector. So I am giving it a second constructor that takes a shared_ptr<const uint8_t> plus a size, and storing bytes_ and size_ in it. The existing vector constructor delegates to the new one through an aliasing shared_ptr that points at pixels->data() and keeps the vector alive. That way current callers keep working without conversion. bytes() and row() then read from bytes_.get().

The context side probably does copy-on-write. The context turns owned_ into a shared_ptr and, when a snapshot still shares them, gets fresh pixels of its own before a drawing call. It still copies when the caller supplied the pixels, or when data() or cairo() has handed out a pointer, since writes there can't be intercepted. A test should check that two snapshots survive a fill, a clear, a draw and a write through the data. It should also check that the snapshot taken after the change differs from them, and that the context keeps drawing afterwards.